Custom units are imported at the wrong scale. A file can give custom units as an object whose "meters" member is the length of one unit in metres. The importer passes that figure straight to the host document's custom unit scale, but the host expects the number of such units in a metre. A unit of 0.5 m comes out as a unit of 2 m. Imported documents with custom units should report the length the file states.

ReadUnits takes a string as a unit name, an integer as a unit code, and an object as custom units. In the object case it sets m_unit_system to ON::custom_unit_system and copies units.required("meters", …).positive() straight into m_custom_unit_scale. That number is the length of one custom unit in metres. The host reads m_custom_unit_scale the other way round, as custom units per metre, so the value has to be inverted. positive() already rules out zero and negative values, so 1.0 / value cannot divide by zero. I'll add a comment at that spot saying which way each side counts, so nobody "fixes" it back. The error text for "meters" stays as it is, since it still describes what the file holds.

The Node class no longer wraps an nlohmann Json value. It is now a position in the checked text and index, with kind queries. So in this file I also replace value().is_string(), is_number_integer(), is_object() and is_array() with isString(), isInteger(), isObject(), isArray() and size(). The layer-name complaint now calls Show on the node itself. One point to check: isInteger() treats 2.0 as not an integer. A unit code written as 2.0 was probably also not an integer before, but I'd confirm that with a test. Tests should also cover that "meters": 0.5 gives a custom unit scale of 2, and that "meters": 1 gives 1.